When opening the manual or a web address fails, the error message the user sees is often wrong or meaningless. ShellExecute reports failures as small numbers, 32 or below. Most of these are its own codes, and they do not line up with Win32 errors of the same value. Today the value is passed on as if it were a Win32 error. A missing file association, for example, comes out as an unrelated system message or a bare "System error N." Each documented ShellExecute failure should instead give the user the system's own accurate message for what went wrong.

Right now ShellOpen treats any ShellExecuteA result of 32 or below as a failure. A result of 0 becomes ERROR_NOT_ENOUGH_MEMORY, and every other value is cast directly into a uint32_t Win32 error. This works for 2, 3 and 11, which really are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT. It fails for the SE_ERR_ codes. SE_ERR_NOASSOC is 31, SE_ERR_SHARE is 26, SE_ERR_DDETIMEOUT is 28, and so on, and as raw numbers they name unrelated Win32 errors. As a result, ErrorText either prints the wrong sentence or falls through to "System error N."

I will add a translation function next to ErrorText, ShellExecuteError(intptr_t). It maps each documented result to the Win32 error that means the same thing:
- 0 becomes ERROR_OUTOFMEMORY and 8 becomes ERROR_NOT_ENOUGH_MEMORY.
- 5 becomes ERROR_ACCESS_DENIED and 26 becomes ERROR_SHARING_VIOLATION.
- 27 and 31 both become ERROR_NO_ASSOCIATION.
- 28 becomes ERROR_TIMEOUT.
- 29 and 30 become ERROR_DDE_FAIL.
- 32 becomes ERROR_DLL_NOT_FOUND.

Any other value gets ERROR_GEN_FAILURE, so an undocumented code is never passed off as some unrelated Win32 error. I will spell out the shellapi numbers in a local enum instead of using SE_ERR_ macros, so the function compiles the same way in both builds, including the one without windows.h.

Several of these errors are not yet among the header's constants: ERROR_BAD_FORMAT, ERROR_OUTOFMEMORY, ERROR_NO_ASSOCIATION, ERROR_DDE_FAIL, ERROR_DLL_NOT_FOUND and ERROR_TIMEOUT. They need constexpr definitions with the system's values. They also need the push_macro/undef/pop_macro wrapping the header already uses, so they do not collide with winerror.h. ErrorText needs cases for each of them carrying the system's exact wording. Otherwise the new mapping would still end in the generic "System error" text. ShellOpen then only needs to call ShellExecuteError, and its comment should say that most of these values are ShellExecute's own codes. There may be other ShellExecute callers that do the same raw cast; that probably deserves a look.

A test should pin down both steps for each documented result: the number maps to the expected Win32 error, and ErrorText of that error gives the expected sentence. That covers 0, both association codes, the file, access, sharing, DDE-fail, timeout and DLL cases. Checking the text as well as the number catches a mapping that is correct but has no message behind it.